When a message box lists many lines (for example, skipped sections or errors), its text currently shows the first eight before summarising the rest. On a small screen with a large font, that box grows too tall to fit. The text should list fewer lines, so the box fits such a screen. Every line should still appear whole under Show Details.

Right now the count comes from kListedLines, which is 8. ListInMessage puts that many lines in the text, then adds a summary line of the form "  ... and N more (Show Details lists all M)". The details list every line whole. Eight listed lines plus the caption and the summary make the box taller than a small screen at a large font allows. I'll drop kListedLines to 5 and extend its comment to give that reason. I'm keeping the cap as a fixed count rather than measuring the screen, because the tests expect deterministic text. The per-line byte cut, kListedLineBytes at 160, stays as it is.

The tests that spell out the old count have to change with it. In the ListInMessage test, 20 lines should now give "  ... and 15 more (Show Details lists all 20)\n". The text should contain "  line 5\n" but not "line 6\n", and the details should still hold all twenty lines. The document-commands test checks the same summary string, so it moves to 15 as well. The comment above the list test should read "five lines". Other places that hard-code the count probably need a look too.